When a device report cannot log in to the device over telnet, the dialog gives the user no explanation and can leave them unable to close it. The report should say in its comments that it could not establish a telnet session, and it should still let the user close it.

A Report is built from the session, a device id and an address. It logs in over telnet, fills controls such as Uptime and Comments, and enables the kClose button once it finishes. When login fails, as it will against an address like 127.0.93.99, the failure path probably never writes a comment and may never enable Close, so the user is stuck with a silent dialog. I want the failure to set the comments to "Unable to establish telnet session." both in the Comments line edit and in report().comments, so that a saved report also carries the reason. The data fields stay empty, and Close is enabled exactly as it is on success.

The test should pin several things. Close eventually becomes enabled; I give it a generous timeout of 20000 ms because the connection attempt has to time out. The comment text matches exactly in the widget and in the model. Uptime stays empty, so no stale or partial values appear. Finally the session returns to not busy, so the next operation is not blocked by the failed attempt.